The capture window's source dialog can only reconfigure the device that is already connected. When several capture devices are attached, the user cannot pick a different one from that dialog. The window also does not remember which physical device it is using in a form that survives /dev nodes being numbered in another order. Switching devices from the dialog should reconnect cleanly and keep per-device settings tied to the right hardware.

Today CaptureWindow holds a device_ and a deviceIndex_, and Connect(unsigned index) is the only way to attach a device. VideoSourceDialog returns a BOOL, with no way to report that the user chose a different device. An index alone is fragile: V4L2 node numbering can change, and two devices of one kind look the same by name. The V4L2 probe can now build a key from driver, card name and bus_info, so I want the window to store deviceKey_ next to deviceIndex_.

I'll split connection into Adopt, which takes an already-opened device, index and key. That way a switch can open the new device first and only then tear down the old one, rather than going through Connect. UpdateImageSize probably has to run after adopting, because frame dimensions differ between devices. RunSourceDialog runs the dialog once and reports a chosen index. SwitchDevice takes a DeviceEntry, which I only forward-declare here, and then does the swap. Edge cases: the user re-picks the current device, which should cause no reconnect; and the new device fails to open, where the old one should stay connected. Tests should pin both of these, plus the key being stored after a switch.